Today the editor's accessibility test only checks that its controls have the right roles. It filters out every "без имени" (unnamed) fault, so a screen reader user can still meet nameless controls. Several editor controls carry no readable name: the back and forward arrow buttons, the panels, boxes, spinners and option buttons without captions. The number-format part of the format panel, which appears only when a column is selected, is never checked at all. Every control shown at every step of the editor should be named and announced properly.

The test loads frmParDoc, walks steps 1 to 15 with NextFr, and at each step collects Unnamed(editor). It then throws away every fault ending in " без имени", so only role faults can fail it. That filter hides the real gap. Controls such as BackFr, NextFr, lstDoc, the merge boxes, the depth spinner, cbline, the format combo, the decimals spinner and the alignment options have no caption that a screen reader could use. The fix belongs in the editor: give each of these an accessible name, taken from the label beside it where one exists. Loosening the test is not the answer.

Once the names exist, I drop the erase_if and require Unnamed(editor) to be empty at every step. A plain walk through the steps never shows FrameCn. It appears only when a column is selected and a numeric format is chosen. So at step 12 I click column 3 and choose format 1, assert that FrameCn is visible, and check again with its own message. The ASSERT keeps the extra check from passing against a panel that is still hidden.

I also pin the literal names of the arrow buttons: BackFr is "Назад" and NextFr is "Далее", alongside the existing ButUp check. Their tooltips probably carry the same text. If a name is later lost, the test then fails with the exact control rather than a generic unnamed fault. The screenshot tool should probably select the column the same way, so its step 12 picture shows the whole format panel.